Tree views reach AT-SPI screen readers with no usable role: there is no tree or tree-item role, and their nodes come out as invalid. Memo-style edit boxes are reported as single-line. Trees and their nodes should be announced as such, with their selection, and multi-line edits should be reported as multi-line.

This file holds the AT-SPI bus numbers as constants in atspi_role and atspi_state. It has no value for a tree or a tree item, and none for the multi-line state. So the role translation can only fall through to atspi_role::Invalid for these, and AtspiStates always adds SingleLine for a Text role. The fix starts with the missing bus values: Tree is 65, TreeItem is 91, and MultiLine is state 17. They go next to their neighbours so the numbers stay easy to check against the AT-SPI spec.

The rest of the work is elsewhere. TAccRole needs Tree and TreeItem. They go at the end of the enum so the test that counts rows against the last role holds once it counts against TreeItem instead of ScrollPane. A new asMultiLine state bit is needed, set when the edit has ES_MULTILINE, and its name has to go into AccStateNames. AtspiStates then picks MultiLine or SingleLine from that bit. AtspiHasSelection should include Tree. Tests should pin down the role numbers 65 and 91, a memo's state set with MultiLine in place of SingleLine, and a collapsed tree node that shows Collapsed together with Expandable and Selectable.